The login screen sets its spacing and fonts with bare numbers: 14, 10 and 8 pixel gaps, and Inter at 11.5 and 12.5. The settings, projects and people sections are moving to shared named type styles and spacing steps. If this screen keeps its own literals, it will drift from the rest of the app the next time the scale is tuned, and a reader cannot tell which role each number plays. The login screen should take its sizes and gaps from the shared scale and look the same as it does today. The one size with no shared role, the 18-point title, should be named and explained in this file.

TelaLogin's constructor builds a vertical layout with a spacing of 14. The header row uses 10 and the button row uses 8. Fonts come straight from FontesQuilvo with literal point sizes. The explanatory paragraph and the error label both use inter(11.5). The token field uses mono(12, Medium), the "Fechar" button uses inter(12.5), and the title uses barlow(18). None of these numbers says what role it plays. The other sections are being moved onto the shared Tipografia and Medidas vocabulary, so login would be the odd one out.

The fix is mechanical, but each mapping has to follow the one the sibling sections use, so the whole app agrees on what each number means. A gap of 14 between blocks becomes Medidas::entreBlocos, as in SecaoAjustes and SecaoProjetos. The 10 between header items becomes Medidas::entreLinhas, and the 8 between the buttons becomes Medidas::entreControles. That is the same step the settings theme grid uses. For type, inter(11.5) becomes Tipografia::nota(), which is what the settings paragraphs switch to. inter(12.5) becomes Tipografia::corpoDeCartao(). The mono token field keeps FontesQuilvo::mono with Medium weight but takes its size from Tipografia::Tamanho::legenda, exactly as the settings fields do. Keeping the mono family call, rather than reaching for a shared legenda() font, matters because the token should stay monospaced.

The title is the exception. I don't see a shared role that matches an 18-point Barlow heading on this form. Forcing it into a Tipografia entry would either invent a role used in only one place or quietly change its size. So I keep it as a file-local constexpr, tamanhoDoTitulo, with a short comment. That still gets rid of the magic number without widening the shared scale for one caller. If a second screen later wants the same heading, it can be promoted then.

The risk is a visual shift if any named value differs from the literal it replaces. Other sections treat the same substitutions as equivalent: 14 to entreBlocos, 10 to entreLinhas, 8 to entreControles, and 11.5 to nota. Even so, I should open Medidas and Tipografia to confirm the values, especially that corpoDeCartao() really is Inter at 12.5 and regular weight, and that Tamanho::legenda is 12. Some literals stay as they are: the Ptile size of 32 and the zero contents margins. Those aren't part of this pass.

Beyond this file, the only requirement is that the two headers are included here. The other section files are being updated in the same spirit. A quick search for remaining FontesQuilvo::inter( calls with fractional literals, and for setSpacing with bare integers, would show whether other screens still need the same treatment.

A test should pin down that nothing moved. Constructing TelaLogin with a null AppState and podeVoltar false should give a layout whose spacing equals Medidas::entreBlocos. The title's font point size should equal tamanhoDoTitulo, and the explanatory and error Texto widgets should use the nota() font. The token field should be monospaced at the legenda size. With podeVoltar true, the title reads "TROCAR TOKEN" in the same font. If snapshot tests exist for this screen, comparing images before and after is the most direct check that the rename kept appearance identical.